A date, datetime, timestamp or time column in SQLite can hold any text. Today the SQL Server type we pick for such a column ignores what those texts say. If a date column holds plain words such as "word", or non-English text such as "März", among its real dates, we still give it a date type, and those values cannot be carried over. Such a column should fall back to nvarchar(MAX) so every value the source holds survives. Columns that hold only date-like texts, including English month and day names, should keep their date types.

The column profile comes from an SQLite aggregate. ProfileStep counts nulls, integers, reals, texts and blobs, plus TextsBesideNullWords, and tracks lengths. For date-like base types, SqliteTypeForSqlServer gives up on a date type in only two cases: when there are blobs, or when non-null texts are mixed with numbers. A column of dates with one stray word therefore still gets datetime or a modern date type. The profile has no way of telling a date-shaped text from any other text.

What I need is one more count: texts that no date format could write. Parsing each value with the real date formats inside the aggregate step would be heavy, and it would tie the profile to the reader's exact formats. A cheaper test is enough to rule a text out. Digits and separators are always fine. Every run of ASCII letters must be an English month or weekday name or abbreviation, a time mark (am, pm, a, p, m, t, z, utc, gmt), or an ordinal suffix (st, nd, rd, th). MayBeDate scans the text and lowercases each letter run into a small buffer. A run that outgrows the buffer fails at once, because no listed word is that long. Any byte at 0x80 or above fails, since no date format writes non-ASCII letters. Texts longer than 64 bytes fail as well. The check only rules texts out, so a pass does not prove the text is a date. That is acceptable, because the reader still does the real work.

The edge cases follow from that rule. "5th March" passes on "th" and "march", and ISO "2020-01-05T10:00:00Z" passes on "t" and "z". A text with no letters passes, so blanks and dashes stay each column's own business, as the comment says. "n/a", "null" and "x" fail because their letters are not in the list. Blobs, integers and reals never reach the text branch, so they are never counted here.

The new count goes into TColumnProfile as TextsNotDates, after TextsBesideNullWords. ToText and FromText write and read the profile as a fixed run of numbers, so the field goes into that order at index 6, every later index moves up by one, and the size check becomes 15. Any profile text stored in the old 14-number form would now throw. I should check whether profiles are ever kept between runs. Probably they are not.

In SqliteTypeForSqlServer, after the blob and mixed-number checks, any TextsNotDates above zero returns nvarchar(MAX). That comes before the modernDates and time branches, so all four date-like base types are covered. The comment there should name this third reason for keeping values as they are.

For tests, every existing expected string in the value profile test gains one number in the new position. The no-rows, integer, real and blob cases get 0 there. The emoji, "é" and "abc" case gets 3. The null-words case gets 4, since '', ' - ' and '--' pass but 'n/a', 'null', '(null)' and 'x' fail. A new case should mix an ISO date, "Mon, 5 Jan 2021 10:30 PM", an ISO timestamp with T and Z, "5th March", "word" and "März", and expect exactly 2 texts that are not dates. On the fitting side, a date column holding '2020-01-05', 'word' and '5 March 2021' should come out as nvarchar(MAX).